The Qt dispatcher and the plain dispatcher each keep their own copy of the same pending-call queue: a mutex, a deque of shared calls, code that appends a call and code that swaps the deque out and runs it. Both should share one queue implementation, so that a fix to the hand-over needs to be made only once and the two dispatchers cannot drift apart.

Today QtUiDispatcher::RunAndWait builds a shared UiCall, pushes it under lock_ and posts a QEvent::User event to its Receiver. The receiver's customEvent calls RunPending, which swaps calls_ out under the lock and then runs each call. PlainUiDispatcher has the same push and swap-and-run code, plus a condition variable that WaitForCall waits on. I want to move all of that into one UiCallQueue class. It offers Add, which returns the call so the caller can Wait on it, RunAll, and AwaitCall for the plain dispatcher.

The queue has to keep the behaviour both copies share. Add takes the lock, appends, and notifies waiters; notifying costs the Qt side little. RunAll swaps under the lock and runs the calls outside it, so a call that queues another call does not deadlock. After this change the Qt receiver calls calls_.RunAll() directly, and RunPending goes away from the Qt header. The Qt dispatcher still posts its event after Add, so the call is queued before the UI thread can look for it, and the comment about the program's mutex ordering the hand-over still holds. A test on the queue itself should pin down that a call added while RunAll is running is not lost, and that AwaitCall returns false when its limit passes with nothing queued.